The program stamps every run with the wall clock, both in the calendar's DTSTAMP lines and in the "Stand:" line. That makes end-to-end output differ on every run, so tests can only check the stamps against a window of times. I want the run's time to be fixable through SOURCE_DATE_EPOCH, so tests compare exact text and can check German time and summer time.

Today stamp_run_time reads the present time itself. Because of that, the SampleRun test has to take utc_stamp() before and after the run and only check that the stamp falls between the two. The "Stand:" text in German time cannot be pinned down at all. The program side changes so that the seconds are passed in from a run clock that honours SOURCE_DATE_EPOCH. The e2e fixture then has to set that variable for the child runs. I don't want each test to remember to set it and undo it. So SetUp gives every test a fixed epoch, k_fixed_run_time, which is 09.12.2025 06:45 UTC and shows as "Di, 09.12.2025 07:45". Tests can override it or remove it through set_environment.

The variables go into the process environment with setenv or unsetenv, so they would leak into later tests. To stop that, the fixture keeps a std::set of the names it touched, and TearDown unsets them. Unsetting after a removal is harmless. It probably needs <set> included, which I still need to check. The tests should pin down several things. Every DTSTAMP should equal 20251209T064500Z. One run without the variable should still stamp the clock's time, checked against the bounding window. A summer-time epoch near midnight should roll the German date and weekday to the next day.